The SDL front end's GL initialisation does the whole display bring-up itself: the projection, reading the loading picture from the pack, drawing it, swapping and fixed state. Other front ends need the same sequence. It should live in shared code so every platform starts up identically, with the platform supplying only its buffer swap.

Today initGL sets the projection from gScreen's width and height. It then reads the 256 by 64 loading image from "julia.3ds" into a static pixel buffer with read_bmp8 (a missing pack just leaves it black) and draws it with drawLoadingPicture. Finally it calls SDL_GL_SwapBuffers and setFixedState. The only SDL-specific step in that sequence is the swap, yet it sits in the middle. That is why the rest cannot simply be moved behind a plain function call. I also considered having the caller swap after a shared "prepare" step and then call a second "finish" step. That would split one startup into two calls that every front end must order correctly.

Instead I pass the swap in as a callback. A small static swapBuffers wraps SDL_GL_SwapBuffers, and initGL shrinks to initDisplay(w, h, swapBuffers). That lets this file drop its includes of loading_picture.h and pack_reader.h. initDisplay itself, and its declaration, have to be added to shared code, probably next to setProjection in gl_setup. It must keep the exact order: projection, read, draw, swap, fixed state. It also has to keep the black-picture behaviour when the pack is missing. A test should check that the swap callback runs exactly once, after the picture is drawn and before setFixedState.